The fee-split acceptance helpers only handle BRIGHT-2, the first receptor: they open its dialog, retype both percentages and press OK. Tests that pick another row, or that arrive at an already open dialog after a Retry, have to spell out every step themselves. Usable helpers are wanted for those cases, including changing one percentage and leaving the other untouched.

Today the header declares editTheFirstReceptor, which clicks "Edit Receptor %" and waits for TdcRecordViewForm. It also declares changeTheFirstReceptorsPercentagesTo, which opens the dialog, retypes both the fee and the cost, clicks OK and waits for FeeSplitF. The name "first" is misleading. The button acts on whatever row the grid highlights, and it only means BRIGHT-2 because that row is highlighted when the split opens. Because opening and changing are bundled together, two-workstation tests repeat the same retype, OK and wait steps. One test has clicked the DELTA-2 cell. Others already have the dialog open, one after a Retry box, and retype only the cost.

I'll rename the opener to editTheHighlightedReceptor and split out changeTheOpenReceptorTo, which works on a dialog that is already open. In it, an empty string means "leave that edit as it is" rather than "retype it blank", since tests need to keep the stored fee, for example 70. changeTheFirstReceptorsPercentagesTo stays as the composition of the two. The header comments should say that it relies on the grid's initial highlight. Callers of the old name need a look. The concurrency tests should still store the same values as before, e.g. 70/55 and 30/35.